The map's shades are kept as a full 32-bit bitmap even though each pixel only stores a darkness, which costs four times the memory it needs. The shades should hold just an alpha value per pixel. The map tests must keep checking shade pixels and still compile against the new shades.

This test file treats Map.Shades() as a TBitmap32. Images() snapshots the shades by copying Bits() across Width times Height entries. FillRectPixels also clears the shades to 0x40000000u, a colour value with the darkness in the top byte. The shades are becoming a TShadeImage. It holds one alpha byte per pixel and is composed as black at that alpha. Because of that, the raw Bits() range no longer exists, and Clear takes the alpha byte itself, so 0x40000000u becomes 0x40.

For the snapshot I still want a vector of TColor32, so shades compare the same way as the layer bitmaps. I size the vector to Width times Height and fill it row by row with ReadRow(y, 0, Width, …), writing at y times Width. The composer already reads shade rows with ReadRow, so I use that here rather than calling Pixel for each pixel. I'm assuming ReadRow hands back black pixels at the stored alpha. That probably matches, because ReadRow fills the same TColor32 rows that the composer blends and that the tests compare. The test's assertion that shade pixels survive the redraw stays as it is.